The JPEG decoder tests drive ImageMagick's convert and libjpeg's cjpeg/djpeg by building shell command strings and passing them to std::system. Every path and argument goes through shell parsing and quoting. A scratch path with a space or quote in it would break the command, and a failure shows up only as a bare false. The wanted outcome is that these tests run each tool directly with explicit arguments and check the exit status. Stdout redirection and shell idioms should go. This should match how the sound, export and viewer tests now invoke external tools.

Today the test file has a local Shell helper that wraps std::system and returns true when the exit code is zero. SetUp builds the source picture with convert, and its -draw argument is quoted by hand in single quotes. Each DecodesLikeDjpeg case stores a whole command prefix such as "cjpeg -quality 90" as a string. The test then appends the source and a "> jpeg" redirect. ExpectMatchesDjpeg runs djpeg with output redirected to jpeg + ".pnm", stderr sent to /dev/null, and a trailing "|| [ $? -eq 2 ]". That trailing part lets djpeg's warning exit pass, which the cut-file test needs. All of this relies on the shell to split words, redirect and discard stderr. It breaks when a path contains shell metacharacters, and it hides the real exit code.

Other test files are moving to a shared RunCommand in platform/system/testsupport. It takes an argument vector, returns a status and captured output, and takes an ErrorOutput mode (Discarded, Merged). I'll include that header and drop the local Shell. Most calls become RunCommand with a braced list and ASSERT_EQ on .status against 0. On failure that assertion prints the actual code rather than just false.

The redirections need real replacements, not just a shell wrapper. Both cjpeg and djpeg accept -outfile, so I pass the output file as an argument and put the input last. That removes the need to capture stdout into a file. For djpeg, ErrorOutput::Discarded replaces the 2>/dev/null. The "|| [ $? -eq 2 ]" becomes an explicit check that the status is 0 or 2, and it streams the value on failure. The libjpeg tools use exit code 2 for warnings, such as the truncated cut.jpg in the cut-file test. That test must keep passing through ExpectMatchesDjpeg.

The cases table changes from a command string to a std::vector<std::string> of options. The loop builds the vector: "cjpeg", then the options, then "-outfile", jpeg, source. I could have used the RunShellCommand and ShellQuoted pair that the sound test uses for its table-driven case. But here the options are fixed tokens and easy to split, so staying fully shell-free is cleaner. With no shell in between, the hand quoting goes away. The -draw argument becomes the single token "rectangle 10,10 30,20", exactly what convert received after the shell removed the quotes. The convert calls for CMYK, density, the large plasma picture and the magick progressive file become plain argument lists with the same arguments in the same order.

The ScratchFolder paths are std::string, so they drop straight into the initializer lists. The std::system call was the only reason for the shell helper. I should check whether <cstdlib> is still needed for anything else, but leaving it in does no harm. RunCommand presumably resolves the program through PATH the way the shell did. That matches how the other converted tests call convert and sox by bare name.

Behaviour should stay the same. Every test still produces the same images and compares them pixel for pixel with djpeg. The cut-file case still accepts djpeg's warning status. It is worth confirming that the cut file, the arithmetic case and the CMYK case still pass. A useful extra check is a scratch folder whose name contains a space, which the new invocation should handle where the old one would have failed.